The alarm-test code, and the tests and dialog around it, is not laid out the way the project's formatter would lay it out. Some calls are wrapped where they would fit on one line, and others run past the column limit. Please bring these files in line with the formatter so that its check stays clean and later diffs show only real changes. Behaviour must not change.

In this file the constructor's connect of NotificationService::finished to notificationFinished is split over two lines although it fits on one. In forwardAnswered, the answer call puts key alone on its first line, which the formatter would not do. In start, the singleShot lambda calls answer with the "not sent: " text on one line that probably runs past the column limit. I am reflowing all three the way the formatter would: joining the connect, packing key with the accepted ternary and breaking once before the text argument, and splitting the long answer call after noAnswer(). No tokens change, so the signal wiring, the "taken by the server" and "not sent: " texts, and the early finished emit when count is 0 all stay as they are.

The same kind of drift is in the report rows, the alarm-test dialog's tables and node labels, the command's nodesText ternary, the main window's runRequested lambda, and several tests. I am reformatting those too rather than tuning the formatter config, since the config is probably the reference. No new test is needed. The check is that the existing alarm-test, dialog, table and notification-message tests pass unchanged, and that the formatter then reports nothing for these files.